The main window has no way to undo or redo the last ledger change, and no way to reach a search window. Users need 元に戻す and やり直す buttons with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, plus a 検索 button and Ctrl+F that work from any window.

Today MainWindow builds its buttons in createControls, the entry rows sit in entries_, and the totals panel is laid out in showPanel. Nothing there offers undo, redo or search. I'm putting undo, redo and search into a separate HistoryButtons object that MainWindow owns through history_, so MainWindow gains only a pointer, a forward declaration and an openSearch override. The main header needs an openSearch override of the new MainHost virtual, which calls SearchWindow::open. That lets the list and correction windows bind Ctrl+F through MainHost::current() without including the main window.

Edge cases: the buttons share a row at twip 6240, so showPanel works out the bottom of the last visible panel row and calls fitBelow. Undo and redo are hidden when the panel reaches past 6180. After that it calls refresh so the enabled state and tooltips follow the history. With no database or a read-only one, both buttons stay disabled. Tests should cover hidden buttons with a tall panel and disabled buttons on a read-only ledger.